When the transaction dialog is opened from the report-details or upcoming dialogs, its buttons for the categories, classes and similar lists should open the list editors, the same way they do elsewhere. Any changes made in those editors should also show up in the list views beyond the editors themselves. Today the caller has to hand over a ready-made set of editors, so this hookup depends on each caller getting it right.

Right now CTransactionDlgRunner takes a TransactionEditors value in its constructor, keeps it in editors_, and passes it unchanged into CTransactionDlg in Run. So whichever dialog builds the runner also has to build the editor hooks, before it knows which data set Run will get from data_(). I want the runner to build the hooks itself, at the point where the data is known. The constructor will take an MListEditorView* lists, defaulting to nullptr, meaning where the editors' changes should show. Run will then call ListEditorHooks(*data, lists_) after it confirms data is not null. That way the hooks always point at the same CAccounts the dialog edits, and a stale data set cannot be captured earlier.

Passing nullptr has to mean "no outside view to refresh". I still need to check how ListEditorHooks handles a null view. Every place that constructs the runner with an editors argument needs updating to pass a view or nothing. MListEditorView only needs a forward declaration in the header. A test should confirm that a runner given a view opens editors against the current data set, and that one given nullptr still runs.